When a package update fails and the roll-back then fails too, the administrator sees only the roll-back's error, and the real cause is lost. A dropped connection also gives no clue about where in the package it happened. The original error should always be the one raised, with the roll-back's problem added after it. A lost connection should report the step it happened at, so the administrator knows what state the database is in.

Today the comment on WykonajSkrypt promises that if the roll-back fails, its error is the one raised. That replaces the batch's wrapped EOleException with something usually less telling, such as a failure caused by the same dropped link. I want the first error to stay the one thrown, of its own kind. The roll-back contributes only text after a line break: either its own error message, or the OpisUtraty text for Wycofanie when the connection was open before the roll-back and is closed after it. I considered raising the roll-back error with the original nested inside it. That would break callers that match on the exception type, so rethrowing the original with extra text is better. A transaction the connection no longer counts still must not be rolled back again.

Separately, PolaczenieODBC now raises EUtrataPolaczenia. Each step of the package (OdczytGeneracji, Rozpoczecie, Partia with the operation number, Zatwierdzenie, PoZatwierdzeniu) should re-raise the loss tagged with that step and the version. For a batch, the control should show the failure text in KolorBledu, the same as for a batch's error. Tests should pin down the exact box texts, whether the session is gone, and that the database never records half a package.